The reader-deletion tests make a reservation through a helper that ignores whether the save succeeded. Reservation saving can now refuse, for example past a reader's quota, so these tests could quietly run with nothing reserved. The helper should fail on a refused save, and the fixture's student readers should be allowed to reserve.

The `reserve` helper defined just above the `ReaderDeleteTest` fixture calls `lending::saveReservations` and drops what it returns. That was fine when the function only handed back the saved list. Now it returns a `ReservationSave` with an outcome and a message. It takes locks on the reader and the copy, and it looks up a quota per card, probably from `para`. A reader whose `para` row gives no reservation allowance would be refused. The helper would not notice, and the deletion tests would check the "reader has a reservation" case against an empty table.

I wrap the call in `ASSERT_TRUE(... .saved())`. That works because `reserve` returns void. In `SetUp` I update the `学生` row of `para` to `yjsl=3, yjts=7, ws=1`, matching what the new desks test seeds. The reservation made in the helper asks for 7 days. Three is more reservations than any test here makes for one reader. It still needs a look that the seeded schema has a `学生` row for the update to hit. What `ws` gates exactly is unclear, so I set it as the desks test does. The tests should still pin down that deletion is refused while the reservation really exists.